One failed fetch of a domain signature currently makes the plugin refuse that host for the whole fetch-failure memory, even if the failure was a brief network blip such as a single server error. A later successful fetch does not clear that record either. Failures should instead be remembered for a short interval that grows with each consecutive failure, capped at the existing memory. A successful fetch should clear the host's record, so the next failure begins again at the shortest interval. This way real domains recover quickly after a blip, and hosts that keep failing are still throttled.

Today `failed_hosts_` maps each fetch host to the monotonic time of its last failure. `_failed_lately` refuses the host while `now - time` is below `options_.fetch_failure_memory`, and erases the entry once that has passed. The worker calls `_remember_failure` whenever a job neither stored a record nor failed locally. Nothing calls anything when a job does store. So the first 503 locks the host out for the full memory, and a host that later succeeds still keeps its stale entry.

I want each entry to carry its own back-off and an `until` time. `_failed_lately` then only compares `now < until`. On a failure I decide whether it is "in a row". It is when the host already has a back-off and the failure comes within `max(backoff, fetch_failure_memory)` of the last `until`. If so, the back-off doubles. If not, it restarts from a new `fetch_failure_first_backoff` option. In both cases it is capped at `fetch_failure_memory`. In the worker, a stored result calls `_forget_failure`, while the existing `!local_failure` guard still covers the failure path. I considered simply shortening `fetch_failure_memory`. That would throttle persistently broken hosts too lightly, so the growing back-off is the better fit. The eviction path under `MAX_REMEMBERED_FETCH_FAILURES` also has to switch to `until`. It drops entries whose refusal ran out at least `longest` ago, and otherwise drops the one with the earliest `until`. Those hosts would restart from the first back-off anyway, so nothing is lost.

The plugin also stops reaching for a process-wide database and for optional clock and config pointers in `DomainSignatureOptions`. Its constructor now takes `Bus&`, `db::Database&`, `Clock&` and `const LocalConfig&` directly. In this test fixture that means `db::reset_connection_for_tests` and `db::create()` give way to a `db::Database db_` member, and every `db::add_domain`, `get_domain` and `delete_domain` call goes through `db_`. Member order matters: `db_` is initialised from `dir_`, so it must be declared after `dir_`. The three tests that build their own plugin against a silent server change to the new constructor and no longer set `options.clock` and `options.config`. The shared `DomainTrust` helper passes `system_clock()`. The database unit tests move to a lazily opened `Database` as well. Other construction sites probably need the same update, and I still need to check them.

The new test drives one host through a table of steps on the manual clock. A 503 on the primary route counts as a blip and must not reach the fallback. Four seconds later the plugin refuses without a request, and after another one and a half seconds it fetches again. The comments then call for 10 s and 20 s windows, so the first back-off is probably five seconds. After each step I assert the count of `ROUTE_SIGNATURE` requests, which proves that refusals inside a window never reach the simulator. A refusal before a window ends and a fetch after it bound each window from both sides, though the 10 s window only to between 6 and 10.5 s.

The final step succeeds and stores the record. I then delete the record, move the clock an hour and fail once more. A retry five and a half seconds later must fetch and succeed. That shows success cleared the entry and the next failure restarted from the first back-off rather than from 20 s.

One edge case needs care. A failure arriving long after the previous window ended should not count as consecutive. The `max(backoff, longest)` bound handles that, although the success-path forget makes it matter mostly for hosts that never succeed.